The chat tests in this file still refer to the event types under the `ipc` namespace, specifically `ipc::Event::Entry` and `ipc::Event::Delivered`. The engine's event and transfer types, along with the peer patch and peer info types, now live under `api`. Across the tree, transfer headers are also moving into `receive` and `send` subdirectories. These tests should compile and keep checking the same behaviour as before: chat entries appear on both sides, delivery acknowledgements arrive, broadcasts to "everyone" go unacknowledged, and refused sends leave no entry. Nothing in what they assert should change.

This file has two helpers, `has_entry` and `delivered`. Both pull events from a `TestEngine` with `events_of<ipc::Event::Entry>()` or `events_of<ipc::Event::Delivered>()`, then match on `entry.mid` or on the `conv`/`mid` pair. The test bodies call `events_of` on the same two types directly. One finds the received entry on b_. Another checks that a_ records no Delivered event for an "everyone" message. A third checks that a refused send produces no Entry event. The event types these tests name are being renamed from `ipc` to `api`, probably because they describe the engine's outward interface and not one transport. The sibling tests for sessions, devices and end-to-end transfers make the same switch for `Event`, `TransferSnapshot`, `TransferState`, `PeerPatch` and `PeerInfo`. After that, this file would no longer compile.

The fix is a plain rename of each qualified use. I'm not adding a namespace alias or a `using` that keeps `ipc` alive. That would leave two spellings of the same event in the tests and hide where the types really live. The shape of the data these tests rely on stays the same: `entry.mid`, `conv` and `mid` are read exactly as before. No assertion, run condition or expected count changes, so what each test checks stays the same. The include list at the top probably needs no edit here, since this file pulls in no transfer header that is moving. That still needs a quick look, as does any other `ipc::` reference lower in the file.

Elsewhere, each test that names these types gets the same substitution. The transfer tests also switch their includes to the new `receive/` and `send/` paths. No new test is needed for this file. The existing cases already cover the behaviour: acknowledged delivery in both directions, broadcasts reaching every session without acknowledgement, and refusal reasons leaving no entry. If they build and pass with the `api` names, the rename has kept their meaning.